Short 2 of 5 and interleaved 2 of 5 texts are still accepted from noise. Today a 2 of 5 read is taken once the decoders have hit more than the required number of times at one threshold and the line has quiet ends. But the hits need not agree, so scattered noise that happens to spell a few different short texts can add up to an acceptance and print a wrong result. A 2 of 5 result should only be reported when the same text, under the same label, has been read more than once at that threshold.

Right now RunDecoderChain counts every read from the interleaved and plain 2 of 5 decoders in hitCount. It returns a labelled line only once the count exceeds hitsBeforeAccept. DecodeCandidate resets hitCount at each ladder step and scans the positions forwards and reversed. Its accepted lambda takes a 2 of 5 line when HasQuietEnds holds. Nothing checks that the hits agree. Three unrelated short texts at one threshold are enough, and the third one wins. That fits noise well: it spells short 2 of 5 texts at random but rarely the same one twice.

So acceptance has to ask whether the read repeats an earlier one at this threshold. The trouble is that DecodeCandidate never sees the hits that did not reach the threshold, because RunDecoderChain returns an empty string for them. Remembering the returned lines in DecodeCandidate would therefore miss the earlier reads. I'll give RunDecoderChain an optional output vector, twoOfFiveReads, that defaults to nullptr so other callers and the header's default chain keep working. Each 2 of 5 read is pushed as its full result line, label and tab included, whether or not it is accepted. A small hit lambda handles pushing, counting and returning, so the interleaved and plain branches share it. The plain branch can simply return the lambda's result, because an empty result ends the chain anyway. Raising hitsBeforeAccept would not help, since more random hits still need not agree.

In DecodeCandidate the vector lives next to hitCount, one per ladder step, so repeats only count within one threshold, just as the hits do. The current read is already in the vector when accepted runs. The test is therefore a count of at least two, meaning the current read plus one earlier match. The lines keep their labels, so the same digits read once as 2/5i and once as 2/5 do not count as a repeat. I put the count check before HasQuietEnds because it is the cheaper of the two. Non-2/5 lines skip both checks as before, because twoOfFiveLabelStart gates them. The forward and reversed passes share the vector, so a read in one direction can confirm the other. That matches how hitCount is shared.

The header comment for RunDecoderChain needs a sentence on the new parameter, and the header needs vector included. This file probably needs the algorithm header for std::ranges::count; that still needs a look.

In the dispatcher test, the case that accepted the third hit on the 40 % line forwards has to change. That forward read repeats nothing earlier, so the case now expects the result on the reversed line, where it is a repeat. The test should also pin down that differing texts never add up, that a matching repeat is accepted, and that the quiet-end refusals still hold.